The test generator for synthetic recordings only produces signals sampled at 1 kHz. The analysis now accepts other sampling rates, so tests need recordings generated at those rates, and some need larger recordings than the current limits allow. Without them, the non-1 kHz paths cannot be exercised on realistic signals.

Today sample_recording_text takes leads, seconds, a seed and RecordingConditions. The conditions hold things like beat_interval, and every sample lands on a whole millisecond. The surrounding code is gaining a rate: decide_shape takes a rate_hz, and at any rate other than 1 kHz it counts every row as a sample. Analysis carries rate_hz, and times become i × 1000 / rate ms. So the generator needs a rate too. I'm putting it in RecordingConditions with a default of 1000.0. That keeps seed 0 with 8 leads and 10 s at the defaults as the bundled sample, and existing callers don't change.

The rate has to mean the model evaluated at each i × 1000 / rate ms. It must not be a resampled copy of the 1 kHz trace. Otherwise a test at another rate would only check the interpolation, not the analysis. I'll also loosen the stated limits on leads and seconds so tests of large recordings can use the generator. The .cpp still needs a look to change the sampling and any range checks. A test should pin down that rate 1000 reproduces the sample byte for byte, and that the row count equals seconds × rate.